The tests keep hand-rolling the same few lines to create a file: open a QFile for writing, maybe write some bytes, close it. In the paths test this happens for an empty stale archive in the scratch folder, a planted file outside it, an old destination file, and a 1000-byte file in a nested tree whose parent folder has to be made first. Other test files have their own private copies of the same thing. I want one shared way to create a test file of a given size, with its parent folders, so the tests read as intent rather than boilerplate.

Right now each file creation in this test is three or four lines. A QFile is built on a path, opened WriteOnly under QVERIFY, and closed. For movingAndSizes there is also a QDir().mkpath for "tree/sub" and a write of 1000 'a' bytes. The kept and open QFile objects stay alive afterwards only so later checks can call kept.exists() or open.fileName(). In the permissions test the variable is even named open, which shadows the method it calls and reads badly.

Other test files repeat the pattern. The hotfolder watcher test has its own writeBytes in an anonymous namespace. The processing-window test has a sparse helper that makes the parent folder and resizes the file. That duplication is the real cause. Each suite grew its own local version, so I am moving to a shared helper in a common fixtures header, pvtest::makeFile. It takes a path and an optional size, creates missing parent folders, and returns the path.

I return the path rather than a QFile because every caller only needs the name afterwards. The checks become QFile::exists(kept) and QFile::permissions(old), and the for-loop over paths can take old directly. That also makes the loop short enough for one line.

Edge cases matter here. makeFile must create the parent directories, because movingAndSizes no longer calls mkpath before writing. That is probably harmless in the other cases, since the scratch, planted and destinations folders should already exist. The byte count must be exact: pathSize is compared to quint64(1000) and the link must not be counted. The fill byte does not matter, since nothing reads the content. The helper should fail the test itself if it cannot open the file, as the QVERIFY did. Because QVERIFY only returns from the helper, I should check that a failure there still marks the test failed, and that callers do not carry on silently. In the permissions test the file must be created under the current umask before tightenDataFolder runs, so that the 0x0044 check still holds. Creating it with default permissions keeps that true.

Beyond this file, fixtures.h has to exist and be in the test include path. The watcher and processing-window tests drop their local helpers for the shared one. The record-list test moves to IsolatedHome and common fixtures as well. The behaviour under test stays the same: the scratch folder is emptied without following the link, the planted file survives, permissions are tightened, and sizes and copies come out right. The real check is that every test still passes unchanged with the shared helper.